Today the main window hard-codes the page commands in the Programming and Communication menus. Each page's placement only names its menu item, and the window links the items up afterwards. Instead, each page should say which menu its item joins, along with the item's caption and hint and its navigation caption. The menus and the navigation should then be built from the pages. This keeps the layout in one place per page, and the order and captions must not change.

Right now TfrmModem::placement() returns a positional PagePlacement, and its menu item is only the name "mnuComSettings". TFMain::buildMenus adds that action by name to mnuCommunication, and the Programming items come from a fixed list. Later, addPage connects the action and the navigation button to showTab. So the caption and the parent menu live outside the page. I'll give the modem page a full menu item: its name, the parent menu mnuCommunication, and str::MnuComSettings with str::MnuComSettingsHint. I'll also give it navCaption str::NavItemCommunication. With this many fields I use designated initializers so nothing gets misplaced.

The window will have to register pages before buildMenus. It then walks the pages in navigation order and skips any page with an empty item name or an unknown menu. The separator after the page items goes in only if the menu is not empty. A test should pin down the exact order of items and separators in both menus, the captions and tooltips, and that triggering mnuComSettings shows tabCommunication.